On a machine with AVX2, point placement always takes the AVX2 path. The scalar fallback never runs there, so nothing checks that it produces the same bits. Tests need a way to force the baseline placement and confirm that both paths agree bit for bit.

Today `place` checks `__builtin_cpu_supports("avx2")` once, caches the answer in a static, and sends every call to `placeAvx2` when the check succeeds. `placeWeighted<FloorByConversion>` only runs on processors without AVX2 or in builds without `ORTHAVEN_PLACE_AVX2`. On a developer or CI machine with AVX2, the order-independence test therefore only ever exercises one path. The cached static cannot be changed from outside, so I need a separate switch. I'll add a file-level `std::atomic<bool>` that `place` reads with relaxed ordering, plus a static `RawTileRasterizer::useBaselineInstructions` that sets it. Relaxed ordering is enough because the flag is only a selector and guards no other data. Keeping the flag out of the static means the CPU detection itself stays untouched.

The existing test that reverses the point order gets a third run with baseline instructions forced on. A scope guard turns the switch back off, so a failed assertion cannot leak the setting into other tests. All 28 tiles must match run 0 bit for bit. On a build without `ORTHAVEN_PLACE_AVX2`, the switch has no effect and that run simply repeats the baseline path.